When a capture hits its size limit, the pause first drains everything the agent still holds. That backlog is written after the limit, so the trace file can end far beyond the configured size. A size-limited capture should stop at the first block past the limit, leaving the file at most one block over.

Today CheckLimits notices that EndOffset() has reached m_sizeLimit. It turns the wake into a Toggle, clears m_sizeLimit, and calls PauseBy(m_sizeLimitReached). Run then treats that Toggle like any user pause and calls Pause(). As the header comment says, a pause first peeks whatever the agent holds. So every block the agent has buffered lands in the file after the limit. A user pause or stop should still drain, because losing data there is wrong. Only the size-limit pause needs different handling.

I plan to record, for just this wake, that the pause comes from the size limit. That takes a plain member flag set in CheckLimits and read on the same thread in Run. In that case Run calls StopSnapper() instead of Pause(). It still sets m_paused and ownPaused, and it clears the flag after handling the toggle so a later user pause drains normally. StopSnapper's exact behaviour still needs a check to confirm it does not peek. The header comment needs updating too.

A test should fill the agent with several blocks, set a small limit, and assert the file ends at most one block past it. A user pause in the same session should still drain.